When `tilvex-plot --vrin` reads a resample results file, it stays silent about problems in that file (missing solutions, fields it cannot parse, parts left unread) that `tilvex` warns about. The plot should warn of the same findings, in the same words, prefixed `tilvex-plot: warning:`, so users see the same diagnosis whichever program they run.

Right now `vrin_figure` loads the file, runs `analyse` on its text into a `Cloud` sink and builds the figure. Nothing looks at the file's health, so a damaged file plots with no warning. tilvex warns about the same file, and the Python binding is also gaining these notes. I won't write a separate checker for the plot. Instead I'll call the shared `formats::health_of` on the text before analysing, then `formats::add_unread` with the resulting `Analysis`, both naming the file as the input path in single quotes. Using the same naming keeps the wording identical to tilvex's. Each note goes to stderr as "tilvex-plot: warning: " followed by its text. The plot still proceeds, so the exit status should stay 0.

A test should run tilvex and the plot on a missing-solution file, an unparsed-fields file and a clean one. It should rewrite tilvex's warning lines for that input under the tilvex-plot prefix and require plot's stderr to match them exactly. It should also require that the damaged files actually produce warnings.